The setup's destination check lets through folder paths that Windows would create under a different name, or not create at all. Examples are a name ending in a dot or space, or a reserved device name such as nul. Setup then records a folder that does not exist as written, and removal later finds nothing of its own. Such paths should be refused with a clear message that names the offending folder.

NormalizeDestination now relies on HasForbiddenCharacter and HasDotComponent. These refuse the characters < > " | ? * : and folder names that are exactly "." or "..". Nothing else is checked per component. A destination like C:\Apps\Tol. passes, but Windows creates it as C:\Apps\Tol. The log, the settings and the program list would still keep the dot, so removal would look in the wrong place. A trailing space in a name and a device name like nul have the same problem. The archive code already has a per-name check for stored file names. So I want to walk each folder component after the drive root (skipping 3 characters) or the leading backslashes of a network path (skipping 2), and ask WindowsNameRefusal about each one. That is better than growing my own character and dot checks here.

The message should quote the folder name and give the refusal text, instead of the old fixed sentence. One edge case: a trailing backslash leaves an empty last component, and the loop has to end cleanly there. Tests should pin down that C:\Apps\.Tol is still accepted and normalized with a trailing backslash. They should also pin down that Tol., Tol.\, "Apps " as a component, share. in a network path, and nul in the middle of a path are all refused.